Stored passwords are still written with PBKDF2, which is slow to check yet cheap for anyone testing guesses at scale. Players' passwords should move to a stronger, memory-hard form. Records that already hold a PBKDF2 hash, or the older encoded form, must keep working. When a player starts a game with the right password, the record saved at the table should carry the new form. The start-game tests only cover the encoded case today, so they cannot show that a PBKDF2 hash is upgraded too.

The header currently writes one hashed form: marker 0x00 followed by PBKDF2-HMAC-SHA256 at 300,000 iterations. I am adding an Argon2id form under marker 0x01. PBKDF2 stays under 0x00, checked but never written again. StoredPasswordForm reports which form a field holds. The old IsHashedPassword only told hashed from not hashed, so it cannot tell whether a hash still needs upgrading. The start-game test should assert that the form is Argon2id, not merely that the field is hashed.

The start-game test checks that ANN's old encoded password is saved hashed in the record written at the table, slot 10. Because PBKDF2 now counts as older, I am turning that test into a parameterised suite over a bool. For the PBKDF2 case, it reads the starting record file, stores ANN's password in record 1 with StorePbkdf2Password using the same PasswordHashing (which has lowered costs), and writes the file back before the lobby opens. Both cases must end with Argon2id in the saved record, a match for "ANNPW", and no match for "annpw". That pins down that case still matters after the upgrade. The table/music.h include looks unused in this file, so I am dropping it.

Elsewhere, the password prompt tests get the same two-form treatment. A wrong entry should leave the field byte-for-byte untouched. Start-game should probably upgrade through the same path as the prompt. I still need to check that the lobby's save goes through StorePassword, and that StorePbkdf2Password is exposed to tests.